Opening the settings form hangs the whole window when the print server takes the connection but never answers. Clearing the form fills the host-printer list by asking the print server directly on the window's thread. The form should open at once and keep working while the printer list is fetched. The list should fill in when the server answers. The printer already named in the field must stay. The form must not count as changed because the list arrived. A silent server should be reported once, not every time the form opens.

In TTextAttForm::clearFields the host-printer combo is filled from QPrinterInfo::availablePrinterNames(). That call blocks until the print server replies. Against a server that accepts and stays silent, the settings dialog freezes the main window. The screen print already avoids this by running PrinterDiscovery on its own thread, and the image print and editor print are moving the same way. So I'll use the same discovery object here: create it lazily in a new askPrinters, connect its finished signal, and start it from clearFields. Until it answers, the combo holds m_printers, the list from the last answer, so reopening the form shows something immediately.

I'm not using the PrinterLookup wrapper the other print paths now use. It reports a silent server as a failed print and otherwise runs an action. Here there is nothing to do but refill a list, and the warning should be worded differently and given only once. A m_printServerTold flag handles the once. On an Answered outcome I keep the current edit text, refill the combo under a QSignalBlocker, and put the text back. That way the combo's change signals don't fire and the form probably doesn't mark itself changed. The QPrinterInfo include goes away. The header gains the slot, the pointer, the cached list and the flag.

A test against a silent server should check several things. The form opens while the window keeps turning. The combo still reads the configured printer, e.g. "orvatest". Changed() stays false. Exactly one message box appears for the printer list, even while the image and editor prints wait on the same server.